A file copy cannot be hashed or verified without reading the written output a second time. On discs and large media, that doubles the I/O for every file. We want callers to be able to see the bytes of a copy as they are written, in order. The same should hold for writing a range of a file. If that observer raises, the copy should fail. Separately, folder listings should carry each file's size when it can be told, so progress and totals can be known before copying.

On Windows, copyContents reads the source into a 1 MiB buffer in a loop and writes each chunk to the temporary file with writeAll, until ReadFile returns zero bytes. Nothing outside that loop ever sees the data. To hash the result, a caller would have to reopen the destination. The natural hook is right after writeAll: pass each chunk as a string_view over the buffer. That gives exactly the bytes just written, in order, with no extra copy. The observer is a callback of the WrittenBytes type, threaded from CopyFile into copyContents. It defaults to empty in the header, so existing callers keep compiling. Because the call happens inside the copy into the TemporaryFile, an exception from it propagates out before the rename into place, so probably no partial destination is left. That still needs a look at how TemporaryFile cleans up.

On Linux, the kernel-side copy_file_range path never brings bytes into user space. So when an observer is present, copyContents and copyRange must skip it and go straight to the chunked read loop. Calling the observer after the kernel copy would not work, since there is no buffer to hand over. WriteFileRange gains the same parameter.

For listings, FileEntry gets an optional Size. On Windows the directory record already has EndOfFile, so it costs nothing. On Linux it means an fstatat for every non-folder entry, set only for regular files. A test should check that the concatenated observed bytes equal the destination contents for empty, one-buffer and multi-buffer files. It should also check that a throwing observer fails the copy and leaves no destination, and that listed sizes match.